When the driver is lost while a page is writing to the board (a mode, phase rows, a switch), the "driver lost" box, whose OK ends the run, can come up before that page has named what it did not write. The user never learns which settings failed. The loss should be told only after every write under way has reported its outcome.

Right now TellDriverLostOnce waits only for windows standing over the main window: it checks platform::ui::WindowOpenOverMainWindow and, if one is open, retries after kLossWaitsForBoxMs. A page's write outcome is posted to the GUI later, from a GUI turn or a worker. So the loss box can open first, and its OK ends the run before the failed-writes report is shown. The cure is to make the wait also cover outcomes still due. Pages will hold a token while their outcome is pending, and ReadBack.h will offer frame::WriteOutcomeAwaited as the check. I add that to the condition rather than make each page call into the app.

Retrying means a queued singleShot can fire after the run has ended. Checking theApp alone is not enough if a new run has started since. So I hand the lambda a weak_ptr to a new m_run token, and the retry is dropped once it has expired. A test should pin down two things: the loss box comes after a pending failed-write report, and a retry left over from an ended run does nothing.